When a newer copy of a letter arrives, any older row still waiting on that letter should be read into memory, have its file removed, and drop out of the list. If another program has moved the save folder meanwhile, this pass still works against the folder as it was. The old file is left behind in the new folder, and the cleanup can run while the move is still under way. The replacement should always act on the save folder where the files are now, so that waiting letters' files are not orphaned or mishandled after such a move.

Today `remplacerLettresEnAttente` posts a queued call onto `m_receptions`. That call takes `getRepertoireReleve()` once as its folder. It then walks the rows and skips the letter just picked up, empty rows, rows not waiting on their file, and rows for another number. Where the file name differs from the new one, it loads the row's envelope into memory with `chargerEnMemoire` and removes `dossier + ancien`. Last, it drops the collected rows from the model and keeps them in `m_operationsRetirees`. Nothing in the call accounts for another program relocating the save folder, so the computed path can point to a folder the files have already left.

The rest of the session is moving to `ecrireDansSauvegarde`, which follows a move made elsewhere and holds the save folder while the body runs. It uses a thread-local record (`TenueSauvegarde`) so that a write nested inside one already held neither follows a move again nor waits on itself. `supprimerReception`, `supprimerReceptions` and `Operation::run` get the same treatment. I want the whole body of this queued call inside one such hold. That covers computing the folder, loading into memory, deleting the old file, and removing the rows.

I could simply call `suivreDeplacementSauvegarde()` at the top, as `retirerReceptions` does. But this pass deletes files rather than just naming paths for later, so a move could land between following and deleting. Holding the folder for the whole pass keeps the folder fixed for the loop's duration. The lambda runs synchronously inside the hold, so capturing by reference is fine. The per-row try/catch around `chargerEnMemoire` stays inside, so a row that cannot be read still keeps its row and file without breaking out of the hold. The same goes for the `ExceptionsQuorvane` caught around `supprimerOperation`. Whether `supprimerFichierReception` or `supprimerOperation` take the save folder themselves still needs a look. If they do, the nesting record should keep them from deadlocking.

A test should post a replacement, then have another program move the save folder before the queued call runs. After the call, the older row's file should be gone from the new pickup folder and its letter readable from memory. The row should be out of the model but present in `m_operationsRetirees`. A second case should check that a row whose letter cannot be loaded keeps both its row and its file. A third should confirm that the pass completes without hanging when reached from inside an outer write on the same thread.